Two things about the serial link to the QUILLOMER mislead users.

First, when a download stops partway, the user is told the configuration is incomplete and unsaved. Disconnecting still makes the device save its settings, so the half-written state is kept anyway. It should be saved only if the user agrees, and the default is not to save. This applies until that download, or a whole one, later succeeds. A device that turns out not to be a QUILLOMER should get no save at all.

Second, every port that fails to open is reported as "used by another application". The message should give the real reason, in either language.

Today the link treats a download as finished without looking for the device's echo. The existing output-buffer test shows this: its simulated device answers nothing and the download still completes. Disconnecting then sends the save command, "/SERVICE/START FASTSAVE", and as far as I can tell nothing stops it after an incomplete download. So a device that went silent mid-download, or before a short one, has its half-written settings made permanent, right after the user was told they were incomplete and unsaved. I want a download to count as done only once the device has echoed its last line. That means the buffer test's device must echo each line it reads, or the download in the test would end reported incomplete once no echo came back.

For the save, one flag of "something was incomplete" would be too coarse. The warning names a specific download. If that same download later goes through, the warning is stale and the save is fine. If a different download succeeds, the warning still stands. A whole download, which I note under an empty name, covers everything, including a single object like "obj 1". So the link keeps the set of downloads the user was warned about. On disconnect, if the set is not empty, it asks with the IDS_SAVE_INCOMPLETE_ASK text and saves only on Yes. The default answer means no save. The end of the connection clears the set, so the next connection starts clean.

An unknown device is a separate case. When "?" gets back something like "HALLO", the connect fails and the user sees "Unbekanntes Gerät an der Kommunikationsschnittstelle !". The disconnect path still runs; I expect it to send the clock-time query. But a save must never go to a device that is not the central one. The test should check both facts: the time query was sent, and FASTSAVE was not.

For the port, the old test pointed at "/nonexistent/tty" and expected the "used by another application" text. That shows a missing path falls into that one message. I would rather tell the cases apart by the reason the open fails. A missing path or a file that is not a serial device gets "COM 6 (path) ist an diesem Rechner nicht vorhanden", with the hint to pick the port the QUILLOMER is on. A port another program holds keeps the old wording. Anything else gets "kann nicht geöffnet werden" followed by the system's own text in parentheses, such as "( Is a directory )" for a folder. The English table needs the same texts, so one row runs under English.

To make "held by another program" real in the test, I open a pty through a second CMSComm on port 7 and point port 6 at the same path. The rows also need a plain temporary file and the temporary folder itself. The test must release the holder and reset both device paths at the end. It also needs includes for optional, CommStrings, StringTable and EnglishTexts.

The disconnect table should pin down five cases:
- warned, default answer: asked, not saved;
- warned, user says Yes: asked, saved;
- the same download then succeeded: not asked, saved;
- a different download succeeded: asked, not saved;
- a whole download succeeded after a partial one: not asked, saved.

After every row, no incomplete download should remain recorded. The port table should check the exact message for each failure reason and that nothing stays bound.